The diagnostics header in the pellora support code uses a short include guard, VELM_PELLORA_DIAGNOSTICS_H, that does not follow the project's path-based guard style and could collide with another header of the same name. Its closing #endif also does not say which guard it ends. The guard should match the convention and the #endif should be labelled.

Today the header guards itself with VELM_PELLORA_DIAGNOSTICS_H and closes with a bare #endif. The name leaves out the kt915p03 SDK and support parts of the path, so a diagnostics.h somewhere else under pellora could pick the same macro, and then one of the two headers would silently turn empty when both are included. I'm renaming the guard to VELM_KT915P03_SDK_PELLORA_SUPPORT_DIAGNOSTICS_H, which follows the directory layout, and adding a trailing comment with the same name to the #endif so the end of the guard is easy to match. I'm keeping the classic #ifndef form rather than switching to #pragma once, because it is what the file already uses.

Nothing else in the header changes. The includes, the namespace velm::pellora and declarations such as HaveLogInConfig stay as they are. I still need to search for any code that tests the old macro name with #ifdef, since that code would break. No behaviour changes, so a clean build that includes the header twice is enough to confirm the guard works.